Opening a recording whose project file is very large freezes the edit window. A two-hour transcript is only a few megabytes, but project files of tens or hundreds of megabytes take seconds to read, and the whole UI hangs for that time. Reading such a project should not block the window. The window should be able to show that the project is still loading. While it loads, nothing may be saved over the stored file. Once it is read, the stored transcript and edits should be in place, exactly as if the file had been read at once.

Right now `EditSession::open` calls `EditProject::load(item.folder)` on the main thread. It then checks whether an unreadable project.json must be kept aside, sets `sourceFile`, calls `setProject`, and starts the duration loader. For a large file all of that waits on the parse. I want to split everything after the load into a `projectLoaded(folder, editable, loaded)` step, so that it can run either right away or later. I'll check the size of project.json first. If `file_size` fails or the size is at most `backgroundLoadBytes` (8 MB), I load synchronously as today. That keeps the common path and the existing tests unchanged, and a missing file still falls through to the exists check inside `projectLoaded`.

For a large file, I put a placeholder project in place: an empty `EditProject` carrying the `sourceFile`. I then read the file on a detached `std::thread` and post the result back with `onMain`. A `QPointer` guards against the session being destroyed in the meantime. The catch is overlap: the user may open another recording before the read finishes. So I count openings in `openings_` and drop a result whose opening number is no longer current. The loading state needs a getter, `isLoadingProject()`, plus a `loadingProjectChanged` signal for the window. `setLoadingProject` emits `willChange` first, like the other state changes. I use a plain thread rather than the scheduler, because the scheduler is for timed work on the main thread.

The placeholder must never be saved, or it would wipe the stored transcript. So `scheduleSave` has to refuse to save while loading, and I still need to check that the save that runs when the session ends respects this too. The test should build a project over the threshold and open it. It should then check that `isLoadingProject()` is true, that the words are empty, and that `sourceFile` is set. It should advance the scheduler and confirm the file bytes are untouched, then check that the stored words arrive once the main queue runs and the flag clears.